The result type in the public headers is spelled `Expected`/`Unexpected`. This is out of step with the standard library's lowercase `std::expected`/`std::unexpected`. Callers want the lowercase spelling everywhere, so the API reads like the standard type and later moving to or from `std::expected` is a plain swap. Behaviour should stay exactly the same.

Today every fallible call in the library's public headers returns `Expected<T, E>` and fails through `Unexpected(...)`. That covers `Entity::get_property_by_name` and `get_property_by_path`, `FieldType::parse`, `Serializer::get_path`, the `FieldValue::to_*` conversions, `EDemoCommands::try_from` and `snappy_decompress`. It also covers the `ParseResult` and `ObserverResult` aliases. The shape already matches the standard's: a value or an error, tested with `!`, read with `*` and `.error()`. Only the capitalised names differ, and that makes the API look home-grown next to `std::expected`.

I am renaming the spelling across the project rather than adding lowercase aliases beside the old names. Two names for one type would linger and get mixed. The rename is purely textual: the error payloads stay as they are, including `EntityError` with its kind, name, class and path display, and the messages stay the same too. The definition of the type itself needs a look, because it has to export the lowercase names. Every other file that spells the old names, tests included, also needs checking. A test that compiles against `expected`/`unexpected` and checks that a missing field still gives `FieldPathNotFound` is enough.